When a picture file cannot be written during export, the error the user sees is often wrong or unhelpful. The reason can be a stale system message, a failure only at close gets the message left over from before it, and the wording differs from other file errors. Failed pictures should report the real cause, in the same terms as the rest of the export. A partly written file must still be removed.

Today `SaveBytes` opens a temporary file itself and loops over `::write`, retrying on EINTR. It then takes `why` from `strerror(errno)` after the loop, on success or failure. If a write returns 0, or only `::close` fails, that text comes from whatever errno held at the time, not from the real failure. I want the file work to go through `CFile`, which the PNG writer in `CWebImageDC` now uses too. Its `CFileException::Reason()` gives the same explained wording everywhere, and `Close()` throws when close fails, so that case finally gets its own reason. Fixing the raw loop in place would keep a second, different way of wording file errors.

I keep the exclusive, no-follow `::open` of the temporary name, and I keep `strerror` for the case where the open fails. I attach the descriptor under `m_folder + name`, so messages name the picture the user expects rather than the temporary name. On a `CFileException` I call `Abort()` to drop the descriptor quietly, unlink the temporary, pop `m_files` and note the error. Tests should check that a write failure such as a full disk reports `CFileException`'s reason, that a close failure is reported, that the temporary is gone and the list is trimmed afterwards, and that a successful save still returns true with the bytes intact.